When some clients download large responses, small requests from everyone else on the HTTP server slow down noticeably. A connection that is only streaming out the rest of a big answer can take a worker's turn ahead of connections that have a short request waiting to be read. Stuck batches are also handed back to other workers only after a fairly long wait. Small requests should see low latency even while a few clients fetch megabyte-sized answers, because that delay is what users experience as the server being slow.

At the moment a worker in WorkerLoop takes up to kWorkerBatch ready connections from one wake-up and fills batch.Pending in the order epoll returned them. A connection that only has EPOLLOUT pending, meaning it is partway through sending a large answer, can land ahead of connections that have a request to read. Each such send turn takes a few milliseconds, so the small requests behind it wait for all of those turns. The timer only rescues a batch once one connection has held it for more than kBatchHoldMs, which is 20 ms, and it checks every kTimerStepMs, which is 10 ms. That means the delay has to grow quite long before the rest of the batch goes back to the queue.

I want to change two things. First, the batch is filled in two passes. Connections whose events include no EPOLLOUT (read work) go in the first pass, and the EPOLLOUT ones go in the second. The shutdown marker, a null data.ptr, sets stop only on the first pass, so it is not counted twice. The order within each group stays as epoll gave it, and the batch holds the same connections as before. Second, kBatchHoldMs drops to 5 ms, which is about the length of one big turn. kTimerStepMs drops to 5 so the timer can notice a 5 ms hold promptly. Because kDeadlineSteps stays at 5, connection deadlines are now checked twice as often. That should be harmless, but it is worth a look. I am not doing a separate send queue, because the existing hand-back mechanism already covers the slow case.

A connection carrying both EPOLLIN and EPOLLOUT counts as a sender under this test. That fits, since it is mid-answer. A test should build one wake-up with mixed events and check that the readers come first, that the order inside each group is kept, and that a null entry still stops the loop.